Every end-to-end scenario test opens with the same five or six lines. They make two temp folders, build the model operator on one of them, start the real program under a "contest" subfolder of the other, and wire up the X operator. Then they play the steps through both while passing the two folders again by hand. The ADIF, history and general scenario tests each repeat this, and one slip in the folder paths would quietly compare the wrong files. The scenarios should begin with one short setup step, so they read as the contest steps they exercise and not as plumbing.

Right now each scenario fixture owns two TempFolder members, model_folder_ and real_root_. Each test builds real_folder as real_root_.path() / "contest", constructs a ModelOperator on model_folder_.path(), constructs a RealProgram on x_, real_folder and the setup, calls real.Start(), and builds an XOperator over real and model. After that, PlayBoth takes the steps, the model, the operator and both folders again. The ADIF test also uses op.Prepare and model.Play directly for its "Salva" step, and the tests then read files from both folders.

I want one object that holds all of this, so I'm adding a BothRuns struct next to PlayBoth in the shared header. It owns the two TempFolders, the two const paths, the model, the real program and the operator. Its constructor takes the XSession and the StartState and calls real.Start(). Its Play method forwards to PlayBoth over its own folders. I keep the members public instead of hiding them behind accessors, because the tests really do need run.op, run.model, run.real.WaitForExit, run.real_folder and run.model_folder. The ADIF save step, for instance, is played on its own because the two files differ in their creation second. A fixture base class was the other option, but each test passes its own StartState, and a plain value built inside the test keeps that simple.

The delicate part is construction order. Members are initialised in declaration order, so the TempFolders must come before the paths, the paths before the model and the real program, and those two before the XOperator that refers to them. I declare them in exactly that order. model_folder must stay model_root.path() with no subfolder, and real_folder must stay real_root.path() / "contest", so that the file layout each test checks doesn't change. real.Start() runs in the constructor body, after op is built. That differs from the old order, where Start came before the XOperator was made; I'm treating it as harmless, though it is worth a look. The fixtures keep only XSession x_. Because BothRuns keeps a reference-taking constructor, the session has to outlive the run, and it does.

No new test is needed. The existing scenarios in the ADIF, history and general suites are the check: they must still compare byte for byte against the model's files, still see Esci end the program with exit code 0, and still find the ADIF file under real_folder.